The access specifiers in the TakeTshirtsLayer class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them. The file should follow that style so the formatter check passes and later diffs stay clean.

Right now `public:`, `protected:` and `private:` in TakeTshirtsLayer start in column zero of the class body. The project convention is probably a two-space offset for access specifiers, as a formatter setting like AccessModifierOffset would produce, and this header doesn't follow it. A whitespace-only fix is enough: indent the three labels. I'll leave the members, the QUINTORA_NODE macro line and the overrides exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Other headers probably have the same style and may need the same fix, which is worth checking. Since no behaviour changes, no new test is needed. The existing build and tests should still pass, and the format check should come out clean on this file.